Much of the window can only be used with a mouse. A screen reader can reach the page buttons and the rows of the note, folder, search result, search history, quick-open and calendar day lists, but acting on them does not do what a click does. Icon-only buttons have no tooltip or spoken name. The note list's sort button does not open its menu when activated this way. The find keys shown in the 編集 menu must still search exactly once. Every target should behave the same whether clicked or activated, so the app works without a mouse.

The shell tests build the application's menus on a bare QMainWindow with a FolderManager and their own settings. That is enough to check that the size menus store what they show and that the thick-cursor switch notifies. It cannot reach the page column, the lists, the editor's search bar, or how the menu shortcuts and the editor's own keys interact. The fixture has to become the whole MainWindow as the application shows it.

I will build that fixture over a small base folder holding two daily notes, a Markdown note at the top of Notes and one in a subfolder. Each gets fixed contents and modification times, and "会議" appears in several so that a search has results. A FixedClock set to 2025-03-05 in Asia/Tokyo makes the calendar's day list and the path of today's daily file predictable. Teardown has to hide the window before destroying it, because hiding the editor saves and must happen while everything still exists. The quick-open palette hands its file over asynchronously, so the fixture needs a wait until the palette is gone before it reads state. The existing menu tests can move to the new fixture unchanged apart from the name.

The main property is "acts as clicked". For each target I click it with the mouse in one window, then build a second window the same way and invoke the accessible action. The two should end in the same state: the page, the selected date, the selected note and search file, the selected folder, the search keyword and the editor text. A row click must also change that state, or the comparison proves nothing. This only works if a list exposes itself to a screen reader as a List whose children are ListItems that match the model's rows one to one. A per-row interface probably needs adding or fixing elsewhere. Both Press and Toggle should work where a user might reasonably try either. Page buttons belong to a group with exactly one checked, so they should report as checkable RadioButtons. Toggling the button of the page already shown must keep it on rather than unchecking it.

The find keys are the trickiest part. If the 編集 menu's actions and the editor both register Ctrl+F or Ctrl+G, Qt sees an ambiguous shortcut and neither fires. If I simply drop one of them, the key might fire twice or not at all. The test types text, searches "ab" for three results, and presses Ctrl+G and Shift+Ctrl+G. It then triggers 次を検索 and 前を検索 and expects exactly four requests in alternating directions. It also checks that Ctrl+S writes the typed text into today's daily file, and that 検索… focuses the search field. A search on the search page should hand its keyword to the editor's bar trimmed, and a blank keyword should clear the bar.

For icon-only buttons I will scan every button in the window with quick open showing. A button counts as icon-only when its text has no letter or digit, or when it is a tool button showing only its icon. Each such button needs a tooltip and an accessible name. Day cells are excluded because they are read by their dates. Tab bar arrows and Qt's own qt_ buttons are excluded because Qt names them. At least eight buttons should be checked, so an empty scan cannot pass.

The sort button pops its menu up at once. Its accessible role should be ButtonMenu, and both ShowMenu and Press must open the menu. The menu runs its own event loop, so I will use a zero-delay timer to confirm it is visible, press 閲覧順 through the menu's accessible interface, and close it. The sort mode should then be viewCount.